When the batch run writes result sheets and the `--only` selection matches no competitor (for example `--only 999`), it does not flag this as an error today. It should print a clear error, exit with status 1, and write nothing, so scripts notice that the selection was wrong.

In `runBatch`, once the `--sheets` target is set, `sheetCompetitors` is built from the competitors and the `--only` selection. A selection that parses fine but names nobody, such as 999, probably leaves that list empty. The code then goes on into the sheet-writing branch anyway, with nothing in it to write. The user gets no signal that the selection missed. I'll check for this right before that branch: when `sheetsTo` is non-empty and `sheetCompetitors` is empty, print a translated "No competitor has a result sheet to make." and return 1. Exit status 1 matches what a malformed range like "3-x" already gets, so both count as a bad selection rather than a usage error (status 2).

Putting the check here means nothing is created first, so no partial output or empty file is left behind. In `WrongOptionsAreRefusedAndNothingIsWritten` I'll add the `--only 999` case with expected status 1. That test also checks that no file is written.